The core header has drifted. It still declares helpers nobody defines or calls anymore, and ClassDecl still carries a plan slot the fast-read engine no longer uses. Three nested enums are all named Kind with a member kind, which makes searching for a field's kind noisy and misleading. The Field builders are long strings of assignments that are hard to check against each other. Some sites also repeat the `KaitaiStream(BytesIO(x))` lookup sequence and the NameError construction by hand. I want the header trimmed, the names made distinct and the builders easy to read, with unchanged behaviour.

The header still declares call_bound, py_len, format_value and str_via_printer_impl. The other files are shedding dead helpers in the same sweep (raise_eos, ops_of, size_minus_pos, eos_rule), so these declarations are probably orphans too. I will confirm each has no definition or caller before dropping it. ClassDecl::plan is a `struct Plan*` that nothing seems to set anymore. The plan engine now hands out plans through plan_for as shared_ptr, so the raw pointer on the declaration is a stale hook. I will grep for `.plan` on ClassDecl to be sure. Keeping it would suggest a caching path that does not exist.

The naming problem is real. Field has `kind` of type K, and Extra, Piece and Plan::Step each nest their own `enum Kind` with a member `kind`. A search for `.kind` returns four unrelated meanings. I will give each a name that says what it picks. Extra becomes Member/member, since it chooses between a cached property and a method. Piece becomes Shows/shows, since it says what the piece shows. Plan::Step becomes Shape/shape. Field keeps `kind`, which leaves it as the only one. Every use site must follow: the typed() check in the plan code, the chain_record loop, the piece() builder and the Piece{...} aggregate constructions. The printer and class-building code also probably switch on these members, and I need to find them all. The compiler will catch any I miss, because the old names simply vanish.

The Field builders currently make a Field, then poke fields in one by one, and some chain through other builders: flag goes through bits, contents through bytes, sized_child through child. Designated initializers put every builder in one return statement that states its whole shape, with no hidden layering. The catch is that C++ requires designators in declaration order. enum_bit lists .bits before .en, contents lists .size, .n and .contents, and sized_child lists .size_expr before .type and .raw, so these orders must match the struct exactly or the code will not compile. Flattening also drops the layering's implicit defaults. flag must still set bits to 1, and contents must still set Size::FIXED with n taken from c.len, as the chained versions did. The builders stay constexpr, and a compile-time Field built by each should still compare equal field by field.

For the repeated stream construction, a small template, stream_of, takes the Func and a callable that makes the argument. It looks up KaitaiStream, then BytesIO, and only then evaluates the argument. That is Python's own order for `KaitaiStream(BytesIO(arg))`, so a NameError on either class name surfaces before any side effect of the argument. Each step short-circuits on NULL. I use a callable rather than a ready-made PyObject so the argument is not built before the names are found. The existing stream_over still does the call itself.

name_error raises NameError with its `name` attribute set, as the interpreter does. It takes a message that is a new reference, or NULL with an error already set, in which case it just passes that error along. This lets callers write `return name_error(PyUnicode_FromFormat(...), n)` without a separate check.

Tests should pin down several things. A NameError raised through global() carries the right `.name`. A stream built for a missing BytesIO fails without evaluating the argument. Every builder-made Field matches its previous content, especially flag, enum_bit, contents and the VORN_SIZED_CHILD expansion.